When a write to the unit fails and the technician chooses to retry, the retry may be unable to reconnect. Today the transfer then carries on as if it were working offline. It skips the remaining writes, leaves the unit still marked not configured, and can report success. A run that began with the unit connected should never quietly drop the unit. If the unit cannot be reached on a retry, the technician should be told and asked again. When he gives up after part of a write has reached the unit, he should be warned that the unit may hold an incomplete configuration.

Right now `Run` calls `data_.ReconnectAfterReset(kReconnectTimeoutMs)` before each retry and ignores the result. After that, everything that touches the unit depends on the current link state. `ClearVirginBit` returns early when `!Connected()`, and `CheckWrite` only raises a failure when `Connected()` holds. These guards exist so a run made without a unit, such as loading a file offline, can skip the unit. But they cannot tell "never connected" from "connection lost on the retry". So a write that began connected, failed once, and then failed to reconnect becomes a silent offline run. It can return true while the not-configured bit is still set on the unit.

My fix is to record at the start of `Run` whether the link was connected, in `startedConnected_`. The guards will then ask a narrower question through a new `PassingUnitOver()`. It returns true only when the run started disconnected and is still disconnected. `ClearVirginBit` and `CheckWrite` use it in place of the bare `Connected()` test. I could simply make the guards stricter, but that would break the legitimate offline runs, so the start state is the deciding fact. The retry reconnect also moves into `ReconnectForRetry()`. When the reconnect fails, the run started connected, and the request includes a direction that needs the unit (`TxReadEcu`, `TxWriteEcu` or `TxClearVirgin`), it fails with text 38 followed by text 70. That puts the technician back in the retry loop with an honest message, probably through the same retry question, instead of letting the attempt pass the unit over.

There is no rollback, so giving up after a partial write leaves the unit in a mixed state. `CheckWrite` loses its const so it can set `unitChanged_` on any accepted write. When the run ends undone with that flag set and `TxWriteEcu` requested, a warning with text 516 is shown before the timer restarts. Two edge cases matter. A failure before any write was accepted must not show the warning. A pure read run must not show it either, since the warning is tied to the write direction. The flag persists across attempts, which is intended: an earlier attempt's writes are still on the unit. The header needs the new members, the non-const `CheckWrite`, and reworded comments. The existing test for the refused restart now also expects the 516 text after its own message.

The tests should run a `TxWriteEcu | TxClearVirgin` transfer on a fresh, connected unit with a refused write or command, and cover three situations. In the first, the unit does not come back on retry; the expected texts are the failure, the unreachable message, and the warning. In the second, the technician gives up after a partial write; the expected texts are the failure and the warning. In the third, he gives up before any write; only the failure appears. Each case should check that the last icon is Warning only when the incomplete text ends the list, and that the unit is still marked not configured. A separate check should confirm that loading a file while connected sends nothing to the unit.